The host tests, the option table and the option and exit-code headers are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and several trailing comments are lined up by hand with extra spaces. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every later review and makes a format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that re-running it leaves them untouched.

The layout is the only problem. A few calls are longer than the column limit: the runHost line with the --file/--loop/--screenshot arguments, the --print-outputs run with its --set, --window, --catcher and --trace3 settings, and the "1 thread(s) left" expectation with its streamed message. The HostErrors instantiation opens ::testing::Values on one line and puts each ErrorCase on its own line below it, which the formatter lays out differently. None of this is a bug. It is all drift from the formatter's style.

The cause is that these files are laid out by hand, not the way the formatter lays them out. The other sources in the change show the same thing. RelayCase fields, HostOptions members and the HostExit enumerators have trailing comments pushed into a column with runs of spaces, but the formatter wants a fixed gap before each comment. The kWindows table is padded into wider columns than the formatter picks. The Option lambdas pack several statements onto one line, like `p.options.file = p.value; p.options.source = SourceKind::file; return true;`, and the formatter breaks those bodies onto separate lines.

I am going to run the formatter over these files and take its output as it comes, not hand-tune each spot. Two other routes come to mind. I could relax the configuration to accept the hand alignment, or fence these regions off from formatting. Either would keep the drift and leave every later edit open to the same churn. Reformatting once gives a clean baseline, and a format check can then catch new drift early.

Some of the formatter's output reads a little oddly, and I will accept it anyway. The sscanf assertion ends up with the expected count 3 on its own line and the `<< line` message on the next. The thread-count expectation continues its `<< output` under the earlier `<<`. The `false` flag of the --connect option lands alone on a line after the help string. I will not split the long string literals by hand. The formatter breaks around them, and the runHost argument strings stay whole, so the commands the tests run are byte-for-byte the same. The padding in the kCatchers and kSelections tables and the order of entries in every table stay as they are; only spacing moves.

Nothing else needs to change along with this. No identifier, value, message text or exit code moves. The ErrorCase entries keep their arguments and expected codes 1, 2, 4, 5 and 6, and the RelayCase entries keep their pins and echoed values. The parse lambdas still set the same fields and return the same results. If other sources in the tree have drifted the same way, they probably belong in this same pass, and I still need to check.

Since behaviour does not change, no new test is needed. What should hold is that the existing suites build and pass with the same cases: HostRun, HostErrors and ControlRoad with their instantiations, and the option parsing. Running the formatter again over these files should then report nothing to change.